A derived file (a journal, temporary, trace, log or kept copy beside a file the user named) is written whenever it is new or the writer's own. A hard link to it is also the writer's file, and another user may have made that link. A write through that second name changes bytes elsewhere. Derived files with more than one name should be refused with a clear reason. Files the user named should still be written as before.

In this header, the reasons a write shows are plain constants. kNotRegularFile covers EINVAL and kLinkNotFollowed covers ELOOP, and the text of any other errno comes from the system. Today a derived file passes checkLanding when ownerAllows finds it is the writer's own. A hard link to that file has the same owner, so it passes too. The fix I'm choosing is to refuse a derived file whose link count is above one and report EMLINK. The system's wording for EMLINK is about too many links, which would mislead the user, so the header needs its own text for it. That new constant should say the file has more than one name, a hard link, and so is not taken as the writer's own.

fileErrorText has to map EMLINK to this new text. The new isOwnDerivedFile also has to return EMLINK for a link count above one. A test should check that fileErrorText(EMLINK) equals the constant. It should also check that every door for derived files refuses a file with a second name, leaving both names' bytes unchanged. The same file with one name must still be accepted, and a file the user named must still be written through its second name.